Stations flash any image they are given, even one that was never released for their line or has since been recalled. When release checking is turned on with ZIDARI_RELEASES, an unreleased or recalled image must not reach a single unit. A one-off run should refuse before it sends anything. A station should wait until the image's release is confirmed, and should stop taking new units as soon as the release is withdrawn or a lease runs out. Both should end with a distinct "not released" exit status, so that line tooling can tell this refusal apart from a flashing failure.

Today both paths in main go straight to work. In station mode, the stop signal and the fixture's ended handler are wired up, then fixture.Start() runs at once, and the exit status is always ExitStatus::ForStation(end, failed). In the single-run path, the spool is flushed only if factory.configured(), then CheckSerial runs, and only after that is the FactorySink built. At the end, Factory::Send(factory, budget) pushes what waits and warns about it. Nothing asks whether the image's sha256 is released for options.line.

For the station, I make the start depend on a verdict from the uploader instead of starting unconditionally. When line->releasesRequired and a sha256 is known, I first refuse outright if face.uploader() is not configured. Without ZIDARI_RECORDS there is nothing that could confirm a release, so I print why and return ExitStatus::NotReleased before anything is sent. Otherwise I connect to Uploader::releaseChanged and call RequireRelease with the line and line->leaseHours. The uploader polls and also listens for recall announcements, so a verdict can arrive many times.

That repetition is the main edge case. I track two flags. The `started` flag makes sure a run of permitting verdicts calls Start only once. The `notReleased` flag makes sure a permitting verdict that comes after a refusal never starts the fixture again. A verdict that permits only through a lease is said as a warning. A refusal before the start exits the application with NotReleased. A refusal after the start calls fixture.Finish(), so the station takes no new unit. The ended handler then reports NotReleased in place of the station's own status. When no check is required, `started` is set up front and the final Start behaves as it does today.

In the single-run path, the order matters. The spool still goes first, so the database knows earlier units. Next comes CheckRelease, ahead of CheckSerial, so that a refused image asks nothing more and flashes nothing. I build the FactorySink before that check because the check has each record name the release it was flashed under. Send gains a `final` argument. The early call warns only about records the database refused, and the closing call also warns about what must keep waiting. The early call is no longer guarded by configured(). I still need to check that Send copes with an unconfigured factory on its own.

Tests should pin down several cases. A station with releases required and no records database exits NotReleased without starting. A refusal before the start exits NotReleased, and a later permitting verdict does not revive it. A recall after the start finishes the fixture and turns the exit status into NotReleased. Repeated permitting verdicts start the fixture once. A single run with an unreleased image returns before the serial is checked and flashes nothing.